When a shell runs inside our terminal, the pseudo-terminal starts with whatever line discipline the kernel hands out by default, not the one xterm sets up for its shell. The clearest symptom is at a plain canonical-mode prompt (cat, read, a shell with no line editor of its own). Backspace over a non-ASCII character removes only one byte of it, which leaves broken UTF-8 on the line. The other control keys and output translation should also match what users expect from xterm: DEL erases, ^C, ^\ and ^Z send signals, ^S and ^Q do flow control, CR becomes NL on input, and echo shows control characters as ^X.

Today Pty::start opens the master, sets the window size with TIOCSWINSZ and forks, and never touches termios. The child therefore inherits the kernel's default modes. Those differ from xterm's at least in IUTF8, which is why canonical erase works byte by byte. The other defaults may match already, but I would rather state every field explicitly than rely on them.

The place to do this is right after the window-size ioctl on the master, before the fork. Setting attributes on the master fd applies to the shared line discipline, so the child sees them from its first read and nothing can race the shell. I read the current attributes first and leave the function quietly if tcgetattr fails, because a terminal with default modes is better than failing to start. I replace iflag, oflag and lflag outright with the xterm set: ICRNL|IXON|IUTF8, OPOST|ONLCR, and ISIG|ICANON|IEXTEN plus the echo flags including ECHOCTL and ECHOKE. For cflag I keep the existing bits but clear CSIZE, PARENB, CSTOPB and HUPCL, then set CS8|CREAD. I fill in every control character xterm uses: DEL as erase, ^U kill, ^D EOF, ^W werase, ^V lnext, ^R reprint, ^O discard. EOL and EOL2 are disabled, VMIN is 1 and VTIME is 0. Speed is 38400 in both directions, since some programs read it. Return values from the cfset* calls and tcsetattr are ignored for the same reason as the tcgetattr failure.

A test should spawn a child through Pty and have it report its tcgetattr result. It should check IUTF8, ICANON, ECHOCTL, VERASE equal to 0x7f, and ONLCR. Ideally it should also feed a multibyte character followed by DEL to cat and confirm the whole character disappears.